The HTML report writes its dates and numbers without regard to the user's regional settings, while the analysis engine already reads values through the system's locale. The report should format dates and numbers the way the user's locale does, the same locale the engine uses. The output-format benchmark has to keep compiling against this. It should also time the plain text format alongside TSV, HTML, CSV and JSON.

This benchmark program builds its engine with TAnalises::New(FormatoLocal::DoSistema()) and passes the object straight in without keeping it. It then times EscreverNoFormato for TSV, HTML, CSV and JSON, calling it with the result, the file, a null comparison and the audit moment. EscreverNoFormato is about to take a FormatoLocal so that EscreverHtml can format dates and numbers with it. At the same time its comparison and moment parameters lose their defaults, so every caller must now pass all of them explicitly, and this one is no exception. The CLI already takes the same route: CriarMotor now receives the locale instead of calling DoSistema twice. I mirror that here. I read FormatoLocal::DoSistema() once into a const local, hand it to TAnalises::New, and pass the same object to every EscreverNoFormato call. That way the engine and the writers agree, and I avoid reading the system settings again inside the timed loop.

While I'm editing the format table, I add "text" with FormatoSaida::Texto at its front, so the terminal-style writer is measured too. The call keeps the terminal flag at its default of false. The rounds still go through the formats in turn, and tempos is sized from formatos, so the extra entry needs no other change. Nothing new needs testing here. The program just has to build and produce a timing line for each of the five formats.